Marking a seat present during instant roll call and checking whether a student is already seated at another seat are real classes logic. Today they live only as replaceable hooks on the host-link service table, where a default or test stub can silently stand in. They belong with the classes code, and host-link replies should call them directly so every caller gets the same behaviour.

Today the reply interpreter goes through `c.hostlink.services` for two operations. `MarkSeatPresent` records the call, refuses when `CurrentFunction` is 8 or 9 or the seat is not a seat number, and otherwise sets `Presence[seat]` to {1, 1}. `IsStudentSeatedElsewhere` returns true for student or seat 0, or when another active `SeatInfo` row holds that student. Both are defaults built in the `HostLinkServices` constructor. That means classes state is being changed behind a hook that tests or other code can replace, which is the problem.

I plan to delete both members from the struct and their lambdas from the constructor. `instantRollCall` and `studentLogin` will then call the free functions, which I expect to come from the classes header I'm including. The rules the free functions follow still need checking: the function 8/9 guard, the seat-number check, and skipping the student's own seat. The `record` trace may not carry over, so any test that looks for "MarkSeatPresent(n)" in the service log needs updating. I also need to find every other caller and stub of these two members.

Tests should cover:
- roll call with a seat in state 3 or 4 marks it present and clears the box call;
- the same roll call in function 8 or 9 does nothing;
- a login is rejected when that student is active at another seat;
- a login is accepted when that student is active only at the same seat.